The image cache's eviction pass in `Borner` duplicates the bookkeeping that `Retirer` already does. It subtracts the image's size from the byte counter and erases the entry by hand. This means two places must stay in agreement about how an entry leaves the cache and how the byte total is kept. All removals should go through a single path, so the size accounting cannot drift between them.

`Retirer` subtracts `it->image.sizeInBytes()` from `octets_` and erases the entry from `images_`, but it returns nothing. `Borner` walks the list backwards from the end. It skips images that are shared (not detached) or still wanted by `souhaitee`. It also lowers its local `seules` count. It needs the iterator that `erase` returns to keep looping, so it cannot call `Retirer` and instead repeats the `octets_` update and the erase inline. That copy is the duplication I want gone.

The smallest fix is to make `Retirer` return the iterator from `images_.erase`. That matches the `std::list` idiom and leaves `Borner`'s loop shape unchanged. I'll keep `seules` in `Borner`, since it is that loop's own tally and not cache state. Other callers of `Retirer` can ignore the return value, though I should still check them. The declaration in the class must match the new signature. A test should check that after eviction `octets_` equals the sum of the remaining images' sizes, and that shared or wanted images survive.